In the base marks dialog the File menu (New, Open Append, Open Replace, Save As) and Tools > Voltage Logging do nothing when chosen, although users expect them to work. Marks can't be saved to or loaded from a mark file, and a voltage log can't be started from here. The menu items should work. A cancelled or failed Open Replace must keep the current marks. Voltage Logging should show as checked only while a log file is really being written. Closing the dialog should stop any log it started. Any error should be reported to the user.

Right now the dialog connects only Close, Advanced Settings and About from its menus. Voltage Logging is touched only in OnTimer. When a poll returns a LogError, that code unchecks the action under a QSignalBlocker and posts the VoltageLogStopped text. Nothing ever starts the log, so that path can only fire for a log started somewhere else. done() stops the timer and sets m_Closed, but it leaves any running log alone. The header already has m_LastPath, described as the last path from any of this dialog's file dialogs, mark files and voltage log alike. So the shared path was planned, and the handlers behind it were never written.

For the file actions I add OnNew, OnOpen and OnSaveAs. OnNew only calls m_Session.New(). OnOpen takes a CMarkFile::ELoadMode, so Append and Replace share one body through two small lambdas instead of two near-identical slots. It asks CPrompter::Current() for a path, remembers it in m_LastPath, and calls CMarkFile::Load with the session's marks and settings. OnSaveAs does the same through CMarkFile::Save. Because the dialogs go through CPrompter, tests can script them the same way PostError already routes errors. I still need to check that CPrompter has OpenFileName and SaveFileName taking a start path, a filter and a default suffix. I also need to confirm that Load in Replace mode clears the list only after the whole file has been read. The dialog relies on that so a cancelled or broken Replace keeps the marks. It returns early on an empty path, so a cancel never reaches Load at all.

The filters use "All Files (*)" and not "*.*". On Linux, "*.*" hides files with no dot in the name, which would surprise anyone who saved a log without an extension.

For logging I connect toggled, because the slot needs the new state. Qt has already flipped the check mark before my slot runs. So when turning on, I first force the action back to unchecked and only check it after CVoltageLog::Start succeeds. A cancelled file dialog or a failed Start therefore leaves the menu honest. The failure message is VoltageLogNotStarted, with %1 replaced by log.LastError(). Turning off calls Stop and unchecks. All programmatic checking goes through one helper, SetLoggingChecked, which blocks signals so it doesn't call back into OnVoltageLogging. It also keeps m_LoggingActive in step with the check mark. OnTimer's error path switches to the same helper, so a log that dies on a write error also clears the flag.

I keep m_LoggingActive as its own member, not reading isChecked() in done(), because it states the intent directly: this dialog started the log, so closing it stops it. In done() I stop the log and uncheck only when that flag is set. The header needs the mark_file.h include, the new declarations and the flag. The source needs voltage_log.h for CVoltageLog. The action objects themselves (actionNew, actionOpenAppend, actionOpenReplace, actionSaveAs) have to exist in the form, which I should check.

Tests should pin down these cases. Cancelling the Voltage Logging file dialog leaves the action unchecked and starts nothing. A failing Start leaves it unchecked and shows the not-started error. A successful Start checks it, and closing the dialog then stops the log. A LogError from polling unchecks the action, so closing afterwards doesn't call Stop again. Open Replace that is cancelled, or whose Load fails, leaves the mark list unchanged, and a failed Load or Save shows its error. Each file dialog is offered the last path chosen in any of them.